The delivery thread wakes only on its own timer, so each pass waits out the full pause even after the port has read and framed the bytes that the pass needs. The owner should be able to say "the coming pass is ready" and have a pause that is about to end finish at once. A pause due much later should be left alone. Early passes must not shift the schedule: the following pause should still end a whole interval after the planned end, not after the early pass. The existing dispatch test should cover this too.

Today pause() waits on the condition variable until the end of the interval in force, counted from the moment the pause starts. The only things that wake it early are stop and a change to intervalChanges. nextPassClock() answers from the stored nextPass and pause values, so an early pass has to leave those consistent. Otherwise a reader timing its read just before the pass drifts.

I name the pause being cut short by its planned end in ticks, stored as passSoonFor under the mutex. The simpler choice would be a boolean "wake now" flag. That flag could outlive the pause it was meant for, and a late call would then end the next pause. Comparing against endTicks avoids this, and it also lets a repeated call for the same pause return without notifying. The bound check is a plain read of nextPass against now plus within, so a pause due later costs no lock. When a pause ends this way, pause() returns the planned end, and run() passes it on as `from` for the next pause, which keeps the cadence anchored. Stop still wins over an early end. The header gains optional, and the ObjC owner calls passSoon after parseByte, using twice kReadAheadOfPass as the window.

The test should count passes. The pass-clock checks run against the hour interval set earlier, and by then exactly one pass has run. A passSoon with a window wider than the pause must bring a second pass promptly. A one-second window against a pause an hour off must do nothing, so I check that the count stays at two after a short sleep. Last, clock(now) must still equal the old `next`. Counted from the early pass, the pause would end somewhere else, so this shows the clock kept its anchor.